When an edit overfills a line in a band score (pipes with a drum staff lined up under them), the overflowing bars are sent on to new lines below. The part's other lines are not rebalanced, so the result can be lopsided, for example three bars and one bar before a line of four. An overfull line should instead share the bars of its whole part with the lines around it, as evenly as the bar boundaries allow. The bars should be weighed by their widths on paper, with pipes and drums together. Lines that already fit, or whose bars were never measured, should stay as they are.

The line-break header can tell whether a line may break, and where the first column of bars overflows at the bars' tightest widths. It can also tell whether one staff continues another's part, and it can dress a copy as a continuation line. Everything here works one line at a time. The view can only cut the tail off an overfull line. LineFitter::ShareLines can already share a part's bars among its lines, and its test now also avoids opening a line at a bar a tie runs into. Nothing yet feeds it the widths of a band's columns measured on paper.

I want a SharePart helper. It takes the part's lines, each a vector of staffs, and returns the starting column of each shared line, counted over the whole part. It returns an empty result when all lines fit or when a bar with notes was never measured. To build it I factor the column measuring out of FirstOverflowing into ColumnWidths. That returns each column's tightest width, as wide as its widest bar. It is empty when a bar with notes was never measured or when the staffs hold different numbers of bars. Private Room and OpeningExtra helpers give the usable width and what a line's clef and key add to its first column. A bar that moves to the front of a line gains that extra; one that leaves the front loses it. ContinuesPart needs an overload for whole lines: the first staffs must continue one part, and the lines must hold alike staffs one for one. MayShare mirrors MayBreak for the line-length case. A second ShowOpeningOf overload marks a bar that comes to open a line of its staff.

There are edge cases. The overflow may sit in any line of the part, not just the first. A drum bar can widen a column past the pipe bar's width. An unmeasured bar gives nothing to go by, so the part should be left alone.

The view also needs work. BreakLine has to hand back the overflowing line, and the view gains part lookup and sharing steps. FinishEdit gets a flag so that edits adding no width, such as inserting a staff, break nothing. The test should pin down a band's two lines. When both fit, the result is empty. When the first line is widened by a wide drum bar, it is {0,3,5}; when the second is, {0,3,6}. An unmeasured bar should return empty.